Choosing a class in the mastery window's all-class combo box (全职业组合框) empties the mastery grid (精通表格) without warning, so values the user has typed there are lost silently. Picking a different class should first ask whether to drop those typed values, and 取消 should keep the previous class selected. Re-picking the class that is already selected should not wipe typed values.

Right now OnAllClassComboSelectionChanged reads the combo's current text and, if it is not "请选择一个职业", sets the class label and goes on. That path empties 精通表格, and nothing checks for typed values first. The other value-emptying actions in this change (data-set radios, mode radios, the switch and read buttons) are getting guards built on TypedValues and MayDropTypedValues, so this handler should get the same kind of guard. A combo box is not a radio, so ClickOn and TurnDownClick don't fit. Instead I compare fw::CurrentEventArgs().previousItem with combo.Current(). If they are equal, it is a re-selection, and I let it proceed only when the grid holds no typed values. If they differ, I ask through MayDropTypedValues. On 取消 I call SetCurrent(previousItem) to show the old class again.

Before counting, I call TakeInCellEdits so that an edit still open in a cell counts as typed. When the event did not come from the combo (args.unit is not the combo), I let the handler proceed, since that means a programmatic call. Tests should cover: same class with the grid empty or typed, a different class confirmed or cancelled, and whether the handler still fires when SetCurrent restores the old item. That last case probably needs a look.